The `table` command of velmora-cli only loads a .vme file and writes the requested table. Since calculation results are not stored in the file, any result table (pipes, nodes, pumps and so on) comes out without results. Anyone scripting this has to open the GUI to get solved numbers. I want an opt-in `--solve` option that calculates the network before writing the table. The calculation log should go to standard error so CSV on standard output stays clean. If the network fails to solve, the table should still be written with its data, and the log explains why results are missing.

Right now RunTableCommand parses the request, creates a TNetwork, calls LoadFromFile and hands the network straight to WriteNetworkTable. Nothing computes results. Results are not kept in files, so result columns from the command line are probably empty. What's missing is a step between loading and writing. The solver entry point I want is CalculateNetwork from VM4_SolveCommand.h, which fills a vector of log lines. Reusing it keeps the command consistent with the existing solve path.

The option parsing is a small hand-rolled loop in readArguments. I'll add `--solve` as a plain boolean flag there, ahead of the catch-all that rejects unknown dash options. Repeating it is harmless, so it needs no seen-once tracking. The flag travels through TParsedArguments into a new TTableRequest::Solve field, with a short comment in the header saying why. Usage text needs updating in both places: this file's kUsage gets the flag and a line saying the log goes to standard error, and the top-level usage summary in the other file gets the flag too. The RunTableCommand header comment should mention that the log goes to `err`.

The one real design choice is what a failed solve does. I could let it set a non-zero exit code or skip writing. But the data tables (pipe-data, joint-data and so on) remain meaningful for an unsolved network, and the log already carries the reason. So solveAndReport just prints every log line to `err` and always falls through to WriteNetworkTable; the documented exit codes stay as they are. The log must never go to `out`, because CSV is written there by default and mixing them would corrupt the output. If CalculateNetwork throws an EVelmoraError, the existing catch reports it with the command prefix, which seems acceptable. I should still check which exceptions it can raise. The network is created through make_unique as a const pointer to a non-const TNetwork, so passing it by reference to the solver works.

Tests should cover several cases. `--solve` must parse into request.Solve, and it must be false when absent. It must combine with `--format xlsx` and `-o` in any order. A solvable network should produce result values in the pipes table with nothing but CSV on `out` and the log on `err`. A network that cannot be solved should still exit 0, with its table written and the log on `err`. Finally, running without `--solve` should produce exactly the output it produces today.